The exact bytes of a freshly created settings file are spelled out twice in the test code. The unit test for the settings file and the end-to-end startup test each keep their own copy of the same string: the 25 default keys, their sections, and CRLF line endings. When a default or a key changes, both copies must be edited by hand, and if one is missed the two tests disagree about what "default" means. We want a single expected default file that both test suites check against.

Right now the unit test file declares kDefaultFile in its anonymous namespace, and the e2e test declares kDefaultSettingsFile inside e2e's anonymous namespace. The two strings hold the same text: [Piloting], [Export] with its bSkip keys, [Import] with bRestrictDecorationImportToBuildModePlacedItems=1, and [Misc] with bAlwaysReloadSettingsOnCommand=0, all with CRLF line endings. The unit test compares the file written by Load(true) against its copy. The e2e test compares the file written when the process runs with --run quit against its own copy. Nothing forces the two to agree.

I'll move the string into a shared test-support header, tests/support/DefaultSettingsFile.h, which ScratchFolder.h already lives next to. It goes in the corvanis_test namespace. The unit test brings it in with a using-declaration beside ScratchFolder. The e2e test sits in its own e2e namespace, so there I'll qualify it as corvanis_test::kDefaultSettingsFile. I could have had one test include the other's constant, or built the string from kDefaultSettings. I'm doing neither. Deriving the expected bytes from the production defaults would make the check circular. A literal string keeps the tests pinning the exact byte layout, including section order and the \r\n endings.

The new header needs a definition that is safe to include from more than one translation unit. A header-level const std::string would give each unit its own copy, which links fine. An inline constant would be cleaner, and I'll check what the language standard in use allows. The build files probably need the support directory on the include path for the e2e target, and I still need to check that. The tests' behaviour doesn't change. The same bytes are compared as before, and the flags check against kDefaultSettings stays where it is.